Nothing checks end to end that pausing a run leaves it untouched. A run paused in any phase, or while the game-over overlay is up, should stand completely still for as long as the pause lasts. Once resumed, it should go on exactly as if it had never been paused: same state, same outcome, only later. The bot's autoplay also keeps playing while the pause menu is open, which a real player would not do. Pause bugs such as a countdown that keeps ticking or a press that leaks through the menu would otherwise go unnoticed.

The replay tests today drive the real game under the virtual clock. They check scripted scenes and the bot's whole runs by frames, by state lines and by the saved tables. None of them opens the pause menu. The autoplay's BeforeUpdate goes straight to Play once the run is underway, so while paused it would keep pressing and ducking into the menu. I'll add a branch so that when app.paused is 1 the bot calls Let and returns, like a player who lets go and waits. The state line also has to carry what moves in the run and the input's bookkeeping. Without those fields a comparison cannot see whether anything shifted during the pause.

I don't want to hard-code expected states for each phase. The better reference is the game itself. I'll record the bot's won run never paused, with a state line every update, and then pause a second run and compare it line by line. From the never-paused lines I pick one pause point in each of phases 1 to 9, plus one under the overlay at gameOverFrame 30. Each point sits where gameMode is 10 and the bot has let go: touchDown, touchConsumed and keyConsumed all 0. That keeps a half-done press from falling into the pause and making the comparison lie. State line index i belongs to update i+1, so the pause lands on update i+2, the update after line i. In phases 1 to 9 I also require the previous line to be in the same phase.

A pause is the Escape key pressed and then released the next update, once to open and once to close, with 600 updates between. I shouldn't assume the run is held for exactly 600 updates. Closing the menu may take a few updates before the countdown moves again. So I measure it: I run once with a single pause at the first point and count updates while timeLeft stays at its value from the update before the pause. I require that count, held, to exceed 600. Each later pause starts held updates further on for each pause before it than in the never-paused run.

Runs are cut off with --max-updates, and a run cut short can end unfinished. So the exit status may be 0 or kFailed; the state file is what matters. I remove .vantorstate before each run so every run starts from the same fresh tables.

The comparison strips fields with a regex over the JSON line. Inside a pause window, the paused run's line minus update, paused and the three input fields must equal the never-paused line from just before that pause. The input fields go because the menu consumes Escape. Outside the windows, the line minus update and paused must equal the never-paused line held times k updates earlier, where k is the number of pauses already started. Finally, the paused run's length must be the never run's plus ten times held. That shows the win arrives exactly that much later and not at some other time.

The risk is that a phase is too short to have a let-go update. The test asserts ten pause points up front and fails plainly if one is missing. The run limit of 2000 is meant to exceed the won run's length. The header comments in the state line and autoplay files need updating to say the line now carries the run's moving parts and input bookkeeping, and that the bot waits while paused.